The interface window tests repeat the same setup in two places. The single-page test and the fixture for the flood test each aim the app state at the closed loopback deployment, build the HTTP client from it, and then fill in the shell options' config, data directory and cache directory. If the two copies drift apart, one test could reach a real outside address or write outside its scratch directory. I want this setup to live in one place. Both tests should keep their behaviour, and both should still stop at once if the HTTP client cannot be built.

Right now the interface test and the flood fixture's setup each do the same four things. They set `app->deployment = loopback_deployment()`, call `net::build_http_client` and `ASSERT_TRUE` on the result, store the client in `app->http`, and fill `options.config` from `shell::build_app_config`. They also set `options.data_dir` and `options.cache_dir` to "webview" and "webview-cache" under the test's directory. After that the two tests go their own ways. One sets `reveal_fallback_ms` to 0, the other sets `composite_layers`, and both set an opener.

I'll move the shared part into a free helper in the same file. It takes the `ipc::AppState&`, the `shell::ShellOptions&` and the directory, and sits next to `loopback_deployment`. The catch is the `ASSERT_TRUE` inside it. In a void helper, a fatal failure only returns from the helper, not from the test. So each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on with a default-constructed client. That is why the helper returns void and does not return an expected or the client itself, and why the wrapper is needed in both places, including inside the fixture's SetUp.

The options object is now declared before the helper fills it, and the per-test settings come after the call, so the order of assignments is the same as before. Nothing outside this file needs to change. The tests themselves should behave exactly as they do now. The only new path is a failure to build the HTTP client, which should still stop the test at that point.